Opening a video always decodes its first pictures to learn its stream information. That is slow and wasted for a reader that decodes the frames it needs itself, such as grabbing sample frames from many videos. Such callers need a cheaper way to open a file. Callers that compare streams for joining must still get the pixel format from full probing.

Today the InputFile constructor opens the file and calls avformat_find_stream_info with no options. That decodes the first pictures of each video stream. Joining needs this, because comparing streams uses the pixel format those pictures reveal. A frame reader that decodes anyway gets the pixel format from its own decoder, so for it that decoding is extra cost on every file. I'll add a Probe choice to the constructor, defaulting to full so current callers stay unchanged. With quick, the video decoders get skip_frame set to all while the stream info is read. I'll also pull opening the file out into a private open() method. Then quick probing can throw the half-probed context away and start over.

The edge case is raw or transport streams, where the headers carry no picture size. If quick probing fails, or any video stream still reports a width or height of zero or less, I'll reopen the file and probe fully. Reopening avoids reusing a context that has already read ahead. The quick probe path has to free the per-stream option dictionaries. A test should pin down that a raw .h264 file opened quickly still reports its picture size. The sample-frame grabbing probably needs a look at which caller passes quick.